The tester's fixed facts are copied across the code. The pump and head type names ("VE", "PE", "Zexel"; "Inductive", "Resistive") are defined separately in the main window and in the command-line sweep. The "Tavik" identification and the baud rate are repeated in several places as well. These copies can drift apart, and then records written by the window and records written by the CLI would disagree. Each fact should be defined once and shared by the window, the CLI and the simulator.

In this form file, PumpTypeName and HeadTypeName look up the radio group's ItemIndex in local PumpTypeNames and HeadTypeNames lists. A comment there says records and limits use English names whatever language the window shows. The CLI sweep keeps its own PumpTypes and HeadTypes lists, plus a Canonical helper for case-insensitive matching. The radio group in the panel builder spells the pump names inline once more. The link setup and the CLI search each repeat "Tavik" and 115200 in their own way, and the simulator repeats "Tavik".

I'll put these into one shared tester header: PumpTypeNames(), HeadTypeNames(), CanonicalTypeName, IdentPrefix, BaudRate and IsTesterIdent. Then I'll remove the anonymous-namespace copies here and read the names through TamrelTester. The key requirement is order. ItemIndex maps by position, so the shared lists must keep VE, PE, Zexel and Inductive, Resistive in that order, and the radio group should be built from the same list. The names must stay untranslated. A test should check that the lists hold exactly those strings in that order, and that CanonicalTypeName accepts any letter case and returns empty for an unknown name. It should also confirm that an out-of-range index, such as no selection, still gives an empty name through QStringList::value.